When a command fails because the database is busy, the forms show a raw "Příkaz se nepodařilo provést: …" critical error with the driver text. A busy database should get the friendly busy message as a warning instead, and all forms should report failures the same way.

runCommand, reportAdminFailure, frmHodnoceni, frmHodnoceniV and frmNastaveni each glue a lead string onto the error's description and raise a Critical message. A DbError that only means the database is locked gets the same treatment, even though this file already has busyMessage() for that case. I want one place that builds the text. failureText takes an std::exception and an optional lead. If the error is a DbError whose isBusy() is true, it returns the lead, then ". ", then busyMessage(), or just busyMessage() when there is no lead. Otherwise it returns the lead, or the default "Příkaz se nepodařilo provést", followed by ": " and the description. showFailure wraps this in a dialog with an Exclamation icon for busy errors and Critical for all others.

I take std::exception rather than DbError, because callers catch the broad type, and a dynamic_cast finds the busy case. A test should pin down four cases: busy with a lead, busy without one, a plain DbError, and a non-DB exception. It should check both the text and the icon. Callers drop their own formatting. frmNastaveni::fail now receives the exception itself, and its name-taken message waits until the transaction has ended.